When a search hit lies inside the current selection (and a found match usually is the selection), it is painted in the selection colour, so the hit colour never shows and the match is hard to spot. The search hit should always appear in its own hit colour, even over a selection.

In PlanBuilder::PaintLine each character's colours are chosen in order. isSelected(a) is tested first and sets bg to look_.SelColor with an inverted font colour. The hit range [h1, h2) is only checked in the else branch. Since finding a match probably also selects it, the selection test always wins and v_.hitColour is never used for those cells. The fix is to swap the two tests so the hit range comes first, using bg = v_.hitColour and the plain font colour. Selected cells outside the hit keep the selection look, and link spans are still handled last. A comment should say that the hit is also the selection.

I only reorder the tests. I don't try to subtract the hit from the selection, because the hit range check already bounds exactly the cells in question. A test should select columns 1–3 on line 0 and put a two-wide hit at column 1. It should then count fills: one in the hit colour and none in SelColor.